The add, edit and delete actions on the repair condition list (and similar modal editors elsewhere) can crash if the window that opened the dialog is torn down while the dialog is still open, for example when the session or main window closes underneath it. When the dialog closes normally, the behaviour must stay exactly as it is: an accepted dialog refreshes the list and reselects the returned name, and the list's buttons are reset afterwards. When the owner has gone away, closing the dialog should end quietly without touching freed objects.

Today addItem, editItem and deleteItem each build a FormWxdjszkEdit on the stack with `this` as parent, run exec(), call requery(dialog.resultName()) on acceptance and then call setButtons() unconditionally. exec() runs a nested event loop. If something in that loop destroys the form, Qt deletes its children, including the stack dialog. When the function unwinds, the dialog is destroyed a second time, and setButtons() runs on a dead form. That is the crash.

The fix is to allocate the dialog on the heap and hold it in qorva::gui::Modal, which the other forms in this sweep (FormWxdbj, FormSglx, FormShigu, the system and ledger windows) use the same way. As I read its use, it tracks whether the dialog is still alive, deletes it at scope exit only if it is, and tests false once it has been destroyed. I am not just adding a QPointer next to the stack object, because that would still not stop the double destruction. Putting the dialog in a unique_ptr would have the same flaw, since the parent also deletes it.

After exec(), a dialog that has been destroyed probably makes exec() return Rejected, so the requery branch is skipped. setButtons() is different, because it ran no matter how the dialog closed. I guard it with `if (dialog)`: if the dialog is gone, its parent, this form, is almost certainly gone too. deleteItem gets the same guard. The WindowHourglass on the stack also refers to `this` when it is destroyed. I still need to check that it tolerates its widget disappearing. The `after` pointer in deleteItem is only read before exec(), so it is unaffected.

A test should cover two paths. First, accepting normally must still requery with the result name and reset the buttons. Second, deleting the form from a timer while the edit dialog is in exec() must return without a crash or double delete.